On the sample city, trams of route 2 reach their terminus and change cabs on the reversing twin, then leave at once without serving it, so that stop is passed unserved. The terminus should be long enough for a tram that has changed cabs to stop on the twin and serve it before departing. A half-hour automatic run of the shipped fleet should then show every tram serving every stop on its route.

Terminal builds a spur off the main line. At the end of the spur it lays a stop rail and its reversing twin, both flagged StopFlags(2), each currently 40 m long, from depth to depth + 40 along n, and then a track back to the line. A tram reverses onto the twin. After it changes cabs, its first axle is already about 32 m along the twin, which is the tram's length plus the curve. On a 40 m twin that leaves too little room for it to brake and stop short of the twin's end, so it runs off the end and the stop goes unserved. The fix is to make both the stop and the twin 60 m, which leaves room to stop after that 32 m. I'll also note the reason in the comment so nobody shortens it again.

Lengthening pushes the far end of the spur 20 m further north. To keep the terminus footprint where it was, I'm reducing the depth passed by MakeSampleCity from 200 to 180. The spur therefore still ends at 240, as before, so it shouldn't cut into whatever lies beyond the top side. The return tracks depend on depth, not on stop length, so they follow automatically. The test should run the sample city under computer driving for about half an hour of steps. At every step it should assert that no tram enters a bad state, has an accident or is retired. It should also check that at least two trams changed cabs, meaning both route-2 trams actually used the terminus.